The permutation test in the front-end build needs the leave-one-out fold count for a given number of included studies, but it can only get it by linking the whole MLE fit code. Make the fold count available to that build without the fit, keeping the same thresholds.

Right now kzm1_mle_nLoo is declared in the header and defined in the source file next to kzm1_mle_run_threads and kzm1_mle_mark_mins. The rule is tiny: 1 fold when n is at most 17, 2 when n is at most 40, otherwise 3. The front-end permutation test needs this value. Because the body sits in the fit's source file, using it pulls in the fit or forces a second copy of the rule, and the two could drift apart. I'll make it an inline function in the header and delete the out-of-line definition, so one expression serves both builds. Moving the whole fit into the front-end would be far heavier for a one-line rule.

The header is probably included from C++, where inline is fine. If any C translation unit includes it, plain inline without static could leave no external definition, so that needs a check. The comment should say why the function is inline. A test should pin the boundaries: 17 gives 1, 18 gives 2, 40 gives 2, 41 gives 3.